When the gateway is unreachable, the sender floods the log. Failed dials, lost connections, failed writes and retry warnings each come under their own message, so every kind repeats in its own line, at every batch and every retry. The link's deliberate wait before dialing again is also logged as a connection error, as if something had failed. The wanted outcome is an outage log that an operator can read: the first failure at once, then about one entry per retry interval in all, counting what it stands for, and the wait reported as a wait.

Today RetryRunner reports every outage failure through `ctx_.repeat`. Those are the reconnect failure in beginRound, the auth failure after reconnection, the "retrying" warning in writeFailed and connectionLost, and the reconnect error pair in resume. That filter collapses repeats of the same message, but a failed dial, a failed write and a retry warning are different messages. So each one still gets its own line per interval. GatewayLink also reports its own wait before redialing as a `connectError`. beginRound and resume therefore log it as "Failed to reconnect…", which misstates a deliberate pause as a failure.

I'll route these entries to a second filter, `ctx_.outage`. It is a RepeatFilter built with Scope::Total, so all the outage messages share one window: one entry per window whatever the message, the first through at once, and later entries carrying "repeated" for everything held back. I could have widened the key of the existing `repeat` filter instead. But the retry-exhaustion entry that alerts look for, and the entries about the gateway's replies, should keep their per-message behaviour, so I'll keep `repeat` for those. GatewayLink::Outcome gains a `waiting` flag. When it is set I call `ctx_.logWaiting()`, an info line throttled through `repeat`, and not the error. I check `waiting` before `connectError`, because the wait still fills in `connectError`. In beginRound a wait abandons the round, as a connect error does. In resume it counts as a failed attempt and returns early, after `retry_.resume()` has already run.

The same switch is needed in ConnectionLifecycle and MessageExchange, and SenderContext has to construct `outage`. Tests should pin down the Total scope: one entry per window across different messages, the first immediately, and a correct "repeated" count. An end-to-end outage test should check that the agent writes about one warning per retry interval, plus the outage's start and its end.